Every lookup on the three ordered dictionaries (AVLDict, AVLLDict, RBDict) writes to the dictionary as it searches. So even a plain read needs a mutable dictionary, and two threads cannot safely read the same dictionary at once.

Wanted:
- Read-only calls on a const dictionary, for each family: look up a key, get the first and last entries, and get the entry after or before a given key. Each copies out the key and value and returns TRUE or FALSE.
- RBDict also lacks `ZKRBDictValueGet` and `ZKRBDictFindNearest`, which AVLDict has. It should get both, with the same behaviour.

Today the searches the families use store the wanted key in node 0, the sentinel, so the descent loop needs no null test. That store is a write, so every caller needs a non-const dictionary. Two readers on different threads also write the same slot with different keys, so one can stop on the wrong node. The header already has `ReadOnlyFind`, which tests for node 0 instead of writing to it. Nothing else builds on it yet: there is no read-only way to reach the ends of the tree or to step to a neighbouring key.

I want three searches that only read keys and links, and so work for all three trees.

The first finds an edge. It starts at the root, which is the head's `n_right` masked with `kLinkMask`, and follows left links (or right links for the last key) until the next one is node 0. An empty tree returns 0 straight away.

The second finds a neighbour and needs only one descent for both directions. A node on the wanted side of v becomes the best so far, and the walk then turns back toward v, since only keys between it and v can beat it. From any other node the walk turns away from v. `Select` keeps this branch-free, like the existing code.

v need not be stored. If it is, the result is strictly after or before it, which is what Next and Previous mean.

On top of these searches sits a small readers template keyed on the dict type. It takes the node, key and value types from `d_nodes`. A result of node 0 gives FALSE. Otherwise it copies the key and value into whichever outputs are non-null. Lookup passes no key pointer, because the caller already has the key. Each family then exports Lookup, First, Last, Next and Previous as one-line wrappers.

The nearest search is the other duplication. AVLDict's `FindNearest` calls the AVL tree's own `FindInterval` and rounds inline. AVLLDict repeats the rounding with the head node standing in for "none". RBDict has no nearest search at all, and probably no `FindInterval` on `RbTree`.

Rather than add a third copy to the RB tree class, I'll lift the interval search into a free function over the node array. It will take the "none" index as a parameter, so AVLLDict can still pass `kHeadNode`. I'll also pull the rounding into `NearestIsAbove`:
- a negative mode takes the key below;
- a positive mode takes the key above;
- zero takes the closer key, with ties going up;
- a missing neighbour yields to the other one.

The distances are `v - below` and `above - v`, taken outward from v, so unsigned keys cannot wrap. A generic `FindNearest` then serves AVLDict and the new `ZKRBDictFindNearest`. `ZKRBDictValueGet` mirrors the AVL version over `RbTree::Find`.

Some edge cases need care:
- In the value-pointer trees, a missing neighbour is node 0. After the sentinel search its key is v, and it must give a null value pointer.
- In AVLLDict, key 0 still means "no key", whether it comes from the head node or a stored 0. Its behaviour must not change in the refactor.

Tests should check each reader against a `std::map`, using `lower_bound` and `upper_bound` for the expected neighbours. They should cover:
- empty dicts;
- keys that are present and keys that are absent;
- queries below the smallest key and above the largest;
- null output pointers.

The nearest tests should run for RBDict as well, including ties and queries near the ends of the key range. A separate test should start several threads calling the readers on one shared, unchanging dictionary and check every answer. That pins down that the readers store nothing. The typed suite's per-family adapters probably need the new calls, and may be worth moving into the shared test helper so RBDict can reuse them.